The hand-worked flat-spectrum component split test checks its expected values at pixel 700 only. A split that goes wrong at the start or end of the array, for example an off-by-one that skips or miscomputes the last pixel, would still pass. The test should confirm the same expected global, diffuse, direct horizontal and direct normal values at the first and last pixels as well.

Today FlatSpectraSplitAsWorkedByHand checks one pixel, 700, in c->m_spectrum. It expects kGlobal to equal 1000.0 exactly, kDiffuse to be near 400.0, kDirectHorizontal near 600.0, and kDirectNormal near 600.0 times the 1/sin(elevation) factor, all within kFloatTolerance. The input is flat, so those values should hold at every pixel. A mid-array probe still cannot catch loops that start at 1 or stop one short of the end, and those are the likely slips in per-pixel code. The last pixel matters most, which is why the loop gets a comment calling it out.

I will loop over pixel 0, pixel 700 and kPixelCount - 1 and run the same four assertions with the same tolerances. Asserting every index would flood the output with repeated failures when one thing is wrong, while the two ends plus the middle cover the boundary cases. I use kPixelCount rather than a literal so the last index follows the array size; it probably needs a look to confirm it is visible in this test. The PAR and UV-A checks that follow stay as they are. If the last-pixel check fails, the split code is what needs fixing, not the test.